TableChoices, which handles hosting and joining another table, depends on the whole MainWindow even though it only needs a parent widget, somewhere to show centred windows, and the table's state. That coupling makes it hard to build or test alone. It should depend only on those pieces.

Today TableChoices takes a MainWindow& and reaches through it in two ways. It calls m_window.state() in mayLeaveGame to see whether a game is running and the player is seated. It calls m_window.showCentred to show the host and join windows. The window is also the QObject parent, the parent of the boxes, and the window that closes when a full table's box does. The header only forward-declares MainWindow, but the source pulls in mainwindow.h for all of this. MainMenus has the same tangle, and I am untangling both together.

I will make the constructor take a plain QWidget& for parenting and closing, a WindowShelf& for showCentred, and a const TableState& read directly. I am passing these narrow references rather than adding an interface that MainWindow implements, because the shelf and the state already exist as separate objects. MainWindow's construction, now makeParts, has to pass these in. A test should build TableChoices with a bare QWidget and check that mayLeaveGame still returns true when no game is running or the player is not seated.